Error reasons come out in two voices. A full disk or a refused permission reads in lower case ("permission denied"), but most other failures show the system's own capitalised text, such as "No such file or directory" or "Exec format error". An installer download stopped by a file size limit even says "File too large" instead of the full-disk wording users already get elsewhere. Every reason the program gives, in the download dialog and in the repair tool's messages, should read in one lower-case voice, with the common reasons translatable. The installer download tests should expect that wording.

Today `platform::failureReason` gives translated, lower-case words only for a few errno values: ENOSPC, EDQUOT and EFBIG as "no space left on the disk", EROFS, EACCES/EPERM and EIO, plus the program's own negative codes. Every other value falls through to `QString::fromLocal8Bit(std::strerror(error))`, which on this system is capitalised. So a single message can pair our lower-case phrasing with "Not a directory" or "Too many open files". Some paths also never reach `failureReason` at all. They probably show text that Qt already put into words through `errorString()`, which would explain why the oversized installer reads "File too large" even though EFBIG is already mapped to the full-disk wording.

I want two things. First, the everyday errnos get their own translated lower-case text: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EEXIST, ENOTEMPTY, EMFILE/ENFILE and ENOEXEC. Second, the default branch lowers the system's words instead of passing them through. Lowering only the first letter is enough, because strerror text is capitalised at its start. The edge case is an acronym like "RFS specific error". I touch the first character only when it is upper case and the second is lower case, so an all-capitals first word keeps its capitals. I also add a small `tr` helper so the translate calls stop repeating the context string.

For text that arrives already worded by the system, I add `failureReasonOfSystemWords`. It walks errno 1 through `kLastErrno` (133), compares each strerror string with the words it was given, and on a match returns `failureReason` of that errno. That is how "File too large" becomes the full-disk reason. Words that match no errno are returned unchanged. I considered lower-casing such strings directly, but that would skip the mapping of EFBIG and the translations. A reverse lookup is cheap and keeps one source of truth. Which call sites need to switch to it still needs checking against the download and save paths.

In this installer download test file, the expectations change to the new voice. The unreadable-signature case and the EISDIR case build their expected reason from `platform::failureReason` rather than strerror, so `<cstring>` is no longer needed there and the FailureReason header is included instead. The literal expectations become "exec format error" for an installer that cannot run, "not a directory" for the update folder that cannot be made, and "no space left on the disk" for the installer cut short by the `FileSizeLimit`.

Other tests move with this change. The repair folder tool's messages now read "too many levels of symbolic links", "no such file or directory", "too many open files" and "not a directory". The staging-file case expects "directory not empty" instead of `std::strerror(ENOTEMPTY)`, and the existing `WriteFailureReason` expectation for ENOENT is lowered.

A unit test should pin the rule itself and not just examples. It loops errno 1 through 133, asserts that each reason is longer than one character, and checks that the reason either does not start upper case or has an all-capitals first word. I'll also add direct checks for ELOOP and ENOEXEC. The loop's bound must stay in step with `kLastErrno`.